PostScript output records the page count in the header and on every page, but today those numbers are written as fixed placeholders and patched in at Flush. The whole document also waits in an unnamed temporary file, even when the output is an ordinary file that could hold it. I want the count to come out right whatever its number of digits. A regular output file should hold the document while it is written, and only pipes, devices and output functions should be staged.

Right now DocumentWriter derives from PatchSource. Formats that return true from FillsPlaceholders get their bytes held in a staging file, and Flush calls FileHandle.Finish(Lines, *this), which pulls replacements through NextPatch. The default NextPatch returns false. PsWriter keeps PageMarks, the byte offsets of its "%%Pages: x" and "%%Page: x y" placeholder lines, and answers NextPatch from them. Each page count is tied to a fixed placeholder slot, and every PostScript document is staged. I'd rather model the count as what it is: a single value, known only at Flush, shown in several places. So the writer gets HasCountFields, PutCountField and SetFieldCount, which pass through to the output file. SetFieldCount has to widen the fields already written when the count gains a digit, so nothing depends on the width of a placeholder. Once that holds, DocumentWriter no longer needs PatchSource, NextPatch goes away, Finish takes only Lines, and PsWriter just counts Pages.

In OutputFile, a path that is a regular file, or does not exist yet, is opened read-write so the fields can be rewritten in place. A pipe, terminal or device stays write-only, because that is what a reader on the other end expects. If the read-write open fails, or the opened descriptor is not regular after all, I fall back to staging. A byte sink is always staged. Tests should check a document whose page count crosses a digit boundary, such as 9 to 10 pages, written to a regular file, to a pipe and to a sink. Each run should yield the right "%%Pages:" line and correct page labels.